The assembler spends too much time on allocation during expression-heavy sources. Each expression evaluation builds a fresh token vector. Every symbol lookup copies the name into a string before searching the index. Relocation records go through printf-style formatting. Assembly of large files should avoid this per-line churn, and the output and diagnostics must stay exactly the same.

Right now `Eval` owns a `std::vector<Token>`. Every evaluation starts with an empty vector, so scanning a line grows and allocates it again. The token types (`Tok`, `Op`, `Token`) are private to this file's anonymous namespace, so no longer-lived object can hold a vector of them. I want one buffer that lives for the whole run. That means moving the three types into the shared header as `ExprTok`, `ExprOp` and `ExprToken`. I keep local aliases with the old names so the scanner and parser code doesn't have to change. Then `Eval` holds a reference to `Assembly::expr_tokens` instead of owning a vector.

The buffer is now reused, so the scanner must clear it at the start of each evaluation. Otherwise stale tokens from the previous line would leak in. That still needs checking wherever tokenizing begins. Nested or re-entrant evaluation would also share the buffer, so I should confirm that `Eval` is never built while another `Eval` is still active.

The `scratch` string existed only for symbol lookup. A transparent hash on `symbol_index` lets `find_symbol` search with a `string_view` directly, so `scratch` goes.

Tests should check that listings and the RG/RL relocation records are byte-identical to before. They should also check that two consecutive lines with different token counts evaluate correctly.